The alarm benchmark only measures the idle tick of the alarm check. Start-up now gains a query that looks for armed items the program missed while it was not running. That query runs on the same large Schedule file, and nothing measures what it costs. I want the benchmark to time it as well, over the existing 1,000,000-record file. If the query finds nothing, the benchmark should fail visibly, so a broken or empty query is never reported as fast.

The benchmark builds a Schedule file of 1,000,000 Day records once per run, one per date and slot. BM_AlarmCheckIdle times ALM_CHK against it, with today's four items armed for another minute. It reports "core%@10Hz". Alarm handling is changing: missed items are caught up, and at start-up a list of armed items from the last 7 days is shown. That start-up query scans the days behind today, so on a big file it is the expensive new path.

I'll add a second benchmark in the same file and reuse the shared fixture, file(). I'll open a store::DataControl on it once, outside the timed loop. Opening the file once keeps the loop to the query alone, which is what start-up pays after the file is open. Each iteration calls alarms::missedAlarms with the data and a time of 10:00 on kToday, and keeps the ArmedItem vector alive through DoNotOptimize. Both results are guarded. An error, or an empty list, ends the run with SkipWithError, because a query that quietly returns nothing would give a flattering time.

I'm relying on the fixture holding armed rows in the 7 days before kToday. I still need to confirm that the file generator arms past records and not only today's four; otherwise the empty check fires. If openDatabase fails, the run is skipped before the loop. The header comment should now name the start-up query too. The result is reported in microseconds, like the idle check.